Importing a large CSV file is much slower than it needs to be. The reader runs the application's message queue after every single field, and that work costs many times more than the scan itself. The windows must stay responsive during the import, but the import should not pay this cost for it.

Today ReadAll calls Application->ProcessMessages after every field it reads. On a long text that pumping costs far more than parsing. The import page's OnCSVRecord handler does the same after every record, so a second pump runs on top. Pumping only every N fields would still tie responsiveness to the data's shape. So I'll base it on time: pump only when at least a fixed interval has passed since the last pump. I'll add that interval to the class as a public constant, PumpInterval, so the import page can reuse it. Reading steady_clock after every field also costs something, so I check it only every 32 fields or at the end of a record.

I reset lastPump after ProcessMessages returns, so time spent inside the pump doesn't count toward the next interval. The import form needs its own lastPump_ member and the same time check. The header comment that says "after every field" has to change too. A test should swap in a counting MessagePump and use a record callback that sleeps longer than PumpInterval. On three one-record lines of two fields it should count exactly three pumps, one per record and never one per field.